The write's report can be untrue when the scanner's answers do not line up neatly with the packets of a new-scheme multipacket Param Send. An answer may be owed by a send of the previous try, arrive twice, or be lost, and the host then pairs answers with the wrong packets. We want the report to say a record is stored exactly when the scanner has listed it, with the value sent, in any answer to that message. An array record must count as stored only when every byte sent is covered, whichever of its chunked forms the scanner lists it in.

Today the host judges each packet separately. `CutNewMultipackets` splits the image into packets, and `AnswerPairsWithPacket` decides whether an answer belongs to a given packet by the records it lists. That breaks once answers cross tries, repeat, or go missing. A copy of an earlier answer can be credited to a later packet, and a genuine answer can be rejected. The scanner only lists what it stored, so the sound question is whether the whole set of answers to this message listed each record with the value sent, not which packet an answer belonged to.

To ask that, I need two things beside the cut. The first is the list of records the packets carried, each whole. Byte and word records stay as they are. The chunks of an array record are joined back into one record starting at offset 0, with its length word rewritten to cover all the data. A chunk continues the current record only if it has the same record number and its offset equals the data gathered so far; otherwise a new record starts. The second is a collection of everything listed. Plain records are kept as byte strings. Array data is kept by record number as offset and data pairs. An array record counts as listed when the listed pieces lie within its length, match it there, and cover all of its data. I considered simply comparing raw array bytes, but the scanner returns an array in three forms: each chunk alone at its offset, the record so far from offset 0, or every chunk held so far in one answer. Only coverage by offset handles all three.

The edge cases come from those forms. A missing chunk must fail, and so must a last chunk with a different value. A listing longer than what was sent must not count, even if its prefix matches. A byte record with another value must not count. An answer that cannot be read as a list, because a record kind is invalid or a record is cut short, must add nothing at all, not even its readable records before the bad one. Empty answers list nothing. The header needs `<map>`, `<set>` and `<utility>` for the new storage, and the write logic probably has to switch from pairing to this collection. A scanner-level test of answers crossing tries belongs alongside.

In this test file I pin down two behaviours. First, cutting B1, B2, B3 and A10 into 20-byte packets gives four packets, and the records recovered from them are exactly B1, B2, B3 and A10, with the array reassembled from chunks of 4, 4 and 2. Second, a table of answer sets checks whether B1, W1 and A10 each count as listed, covering every chunk form and each failure case above, with a trace naming each row.